The interface texture tests pick table entries by bare numbers: 6 and 7 for the tachometer, 43 to 46 for the countdown, 8 and 10 in the TGA table, and so on. The HUD, the countdown, the menus and the GL tests each keep their own numbers or private names for the same slots. The texture counts the tests loop over also have interface-only names. If an entry moves, nothing catches the stale numbers. I want the tests to name every texture they check from the same single table the game uses, so the tests and the game cannot drift apart.

Right now the interface texture tests address the game BMP table and the TGA table with integer literals. The size test loops up to kInterfaceGameTextures and checks several things: 44, 45 and 46 are square, 43 is twice as wide as it is tall, six mask/face pairs share a size, and 40, 41 and 42 are 800 × 600. The mask test repeats four of those pairs and samples the centre of 6. The billboard test walks 23 and 28, plus TGA 4 and 5. The cloud test reads 36. The TGA test loops to kInterfaceTgaTextures, expects four channels on nine entries and expects a 512-pixel square on entry 8. It then reads 10 as the nitro fill. The glyph test reads TGA 1. The contact sheet adds the two interface counts together. None of these numbers says what it refers to, and each must match tables kept elsewhere.

That is the real problem. The menu header has its own partial enums, the HUD has its own constexpr ints, and the countdown table has raw 43 to 46. The start-up list is raw {42, 41, 0, 40}. I am moving all of these to one shared texture table header that the menu header now includes. So the tests should use those same names: kTachoMaskTexture and kTachoFaceTexture, the needle, button, title and top-bar pairs, kStatFrameTexture and kStatFillTexture, the four countdown entries, kCheckpointMarkerTexture, kLampSpriteTexture, kCloudTexture, the three 800 × 600 pictures, and the TGA names from kGlyphTga to kNitroFillTga. The loop bounds become kGameTextureCount and kTgaTextureCount, the same counts that size the runtime arrays.

I could have given the test file its own local constants, as the HUD did. That would just add one more copy that can go stale. Taking the names from the game's table means a renumbering moves the tests and the game together.

The mapping has to stay exactly what the numbers meant. The top-bar pair is listed mask first as {30, 29}, and the HUD agrees that 30 is the dark (mask) image and 29 the light one. So it becomes {kTopBarMaskTexture, kTopBarFaceTexture} and not the other way round. Likewise {10, 33} is frame then fill. The countdown set goes from {44, 45, 46} to one, two, three, which is the same three entries. For the loop bounds I still need to check that kInterfaceGameTextures and kInterfaceTgaTextures equal kGameTextureCount and kTgaTextureCount. If the game table has slots the generator never writes, decodeBmpFile on those would fail the ASSERT_GT, and that would be a real gap worth seeing. The benchmark loops over the same counts, so it changes the same way, and the GL tests need the named entries in place of their literals.

Since the enum names become ordinary ints in the loops, the streamed failure messages still print numbers. That is acceptable because the names sit in the list the failing loop walks. The lamp check compares i against kLampSpriteTexture, which keeps it tied to the right element of the loop.

The tests should pin down the same facts as before, under names, and should still pass with every value unchanged. Those facts are: every entry decodes within 1024, the countdown aspect ratios, mask/face size agreement, mask corners white and face corners black, billboards dark outside their circle, the seamless cloud tiling, alpha on the blended TGA entries, the nitro fill reaching both edges, and the glyph grid. A passing run after the renaming shows that the names resolve to slots with the properties the numbers' slots had.